Map layers read from files such as GeoJSON now hold each feature's attributes, its identifier and SEGMENT once per feature instead of once per row. The data set table that hands columns to the renderer still assumes one stored value per row. A window set with firstobs/obs that starts or ends inside a feature must still give every row its feature's value. The region layer also needs a way to get these columns as one value per run of rows, so that large maps are not copied out row by row. A column's overlong-text warning must still appear only once.

Today `DataSetTable::column` finds the variable and fills in its name, label, type and display format. For a numeric variable whose rows are consecutive, it views `stored.num` from `first` for `rows_` values without copying, as long as `stored.num.size() >= first + rows_`. In every other case it reads each position through `numAt` or `chrAt`. While reading character values it records one "longer than kMaxDisplayBytes" warning for the variable.

That fast path assumes the stored column holds one number per row. The map reader now fills attribute columns with `runs`, so `stored.num` holds one value per feature that has rows. Indexing it at `first` is then wrong. The size guard does not fully protect against this: when there are enough features after `first`, it passes and the view returns the wrong rows. So the view must be limited to columns without runs. For consecutive numeric rows of a run column I expand the values with `stored.numbers(first, rows_, ...)`. The per-position path stays for keepGroupOf positions and for non-consecutive rows, and whether `numAt`/`chrAt` resolve runs correctly there still needs a check.

The region layer wants the compact form, not just correct per-row values. I add a virtual `runColumn` on `render::DataTable` whose default returns `column(name)`, so other tables stay as they are. `DataSetTable` overrides it. It falls back to `column` when the variable or its stored column is missing, when the column has no runs, when `positions_` is set, when `rows_ == 0`, or when the rows are not consecutive. Otherwise it builds offsets relative to `first`. It runs from the slot of `first` to one past the slot of the last row read, and ends with `rows_`. Numeric values are a view of `stored->num` from `k0`, which costs no copy. Texts are taken from `stored->str` at each run's starting row.

The shared description moves into a const `described(var)` helper so both paths format columns the same way. The two shapes are cached separately in `columns_` and `runColumns_`, because one caller may ask for the per-row form and another for the runs form of the same variable. To keep the warning at one per variable, `noteTooLong` is called only when the other cache has not already warned for that name. On the per-row side, the check requires the cached run column to actually have runs. The header gets the declarations, and `DataColumn` gets `runs` along with `slot` and `runEnd`, and `size()` reads the last entry of `runs`.

Window edges need care. The first offset is set to 0 rather than `r[k0] - first`, because a window starting mid-feature would make that subtraction underflow. The `rows_ == 0` fallback avoids asking for the slot of row `first - 1`. Features without rows are already left out of the runs by the map reader, so no run ends up empty. A property missing on a feature is simply a missing value in its run.

The test should use a GeoJSON file with a multipolygon feature, a feature without `pop`, and a firstobs/obs window that begins and ends inside features. For `name`, `pop` and `SEGMENT` it should check that the run column has runs, that its size equals the table's rows, and that every row's text matches the per-row column. It should also pin down the exact texts: "Ab|Ab|Cd|Cd|Cd|Cd|Ef|Ef", "7|7|.|.|.|.|3|3" and "2|2|1|1|1|1|1|1".